The filesystem helpers can make private folders and remove folder trees, but they cannot create a symbolic link. Callers need a way to make a link at a chosen path to a given target. A relative target should resolve from the current folder, not from the link's own location. The call must fail, not overwrite, when something already exists at the link path.

The helpers near MakePrivateFolder and RemoveFolderTree cover folders and exclusive file creation. Nothing creates a symlink. The catch with ::symlink is that it stores the target text as given, so a relative target later resolves against the link's folder rather than the caller's working directory. That is rarely what a caller means. So when the target does not start with '/', I build an absolute path from std::filesystem::current_path, using the error_code overload so nothing throws, and join it with WithSlash. I'm not calling std::filesystem::create_symlink, because I want a plain bool result and I want symlink's own behaviour of failing when anything already exists at linkPath.

Empty target or link path returns false, and so does a failure to get the working directory. The header gets a comment for the new declaration. A test should check three things: a relative target resolves from the working directory, an existing file at linkPath gives false and stays intact, and empty arguments return false.